The teach table page can open a mean-value teach panel, but it offers no way to open the recorded-value teach panel. Operators need a button there, labelled in both German and English, to record data frames and teach a chosen one into the teach table.

This file holds the page's bilingual button and help strings as Text constants with a German and an English form. There are already labels for TEACH DATA TO, RESET TABLE and TEACH MEAN VALUE. The page is getting a second panel button that sits below the mean-value button. In retranslate, that button needs a caption in the same style, so I am adding one constant next to kTeachMeanValueButton: "AUFZEICHNUNG TEACHEN" and "TEACH RECORDING". It stays short and upper-case like its neighbours, because it goes in a narrow grid cell.

The help texts for the recorded panel belong in the teach texts namespace, next to kOpenMeanPanelHelp, and not here. Only the page-level caption goes in this file. The page itself has to create the button, lay it out, retranslate it and connect it. A UI test should click teachRecordedValueButton and check that the recorded-value panel opens and is visible.